Importing from a pipe, a device or any file that reports no size does not work properly. The size limit is not enforced for such sources, and an endless source gets no proper "larger than" refusal. Every source should be read in full up to the limit and refused beyond it.

Today readFile opens the file and rejects it only if file.size() exceeds ICalendarShape::MaxFileBytes. It then does one file.read of MaxFileBytes + 1 bytes. For a regular file that works. A pipe or a character device names no size, so the check never fires. The single read then gets whatever that one call returns. From a pipe that can be only part of the data, so the import is probably truncated. From an endless device it can be more than the limit, and that gets parsed with no "larger than" message. The size is the wrong thing to trust.

So I read in 64 KiB pieces. I keep going while the running total is at most the limit, and stop when a read comes back empty. After the loop I apply the same limit check to the bytes actually read. Because of the piece size, an endless source is cut off at no more than one piece past the limit. An empty read from an error looks the same as the end of the data, which probably still needs a look. Tests should check three things. A multi-piece pipe imports in full. A regular file exactly at the limit still imports. A source past the limit, endless or not, gets the existing refusal message.